Help only works when the help files sit beside the program, as they do in a build tree. An installed program with the files under share/korvan finds none of them. A hard-coded prefix also breaks DESTDIR staging and relocated packages. Help should be found in the installed data folder too, based on where the program actually lies.

Today lookUpHelpFile checks only the running program's own folder. If the named file is there, the setting becomes its full path, and no other folder is searched. The start value in main comes from KORVAN_DEFAULT_HELP_FILE, a path fixed when the build is configured. That path is wrong once the tree is staged with DESTDIR or a package is unpacked somewhere else. I'll derive everything from the program's location instead. The first folder is the program's own folder, because a build tree keeps the files beside the program. The second is <prefix>/share/korvan, worked out relative to <prefix>/bin/korvan.

helpFolders gives that ordered list. installedHelpFile gives the data-folder path whether or not the file exists, so main can use it as the start value. lookUpHelpFile takes the first folder that holds the file and leaves the setting alone otherwise. A test should pin down several things. The data folder lies under the parent of the program's own folder. A file found only in the data folder is picked up. A file beside the program wins over one in the data folder. A name found in neither folder leaves the setting unchanged. The test should clean up any folder it made.